Frame analysis of a long window runs as one ffmpeg pass and takes as long as that single decode takes. Long windows should be analysed faster by decoding several time ranges of the same video side by side. The frames should still be chosen as if one pass had read them in order, with the same numbering, keyframe record, progress and failure messages.

Right now each AnalysisStream owns its FrameSelector, built in the constructor. receiveLine pairs each showinfo record with its grid. If the line carries " iskey:1 ", or no keyframe has been noted yet, it records the pts as a keyframe until kMaximumKeyframes is reached, and then it switches to dense. drain feeds every pair to the selector. To run ranges in parallel I need one stream that holds the selector, and other streams that only parse and pair. Giving every range its own selector and merging afterwards would not work, because selection depends on frame order and on the running count. So the plan is a pairSink in the configuration. When it is set, the constructor skips the selector, and drain passes each grid, record, keyframe flag and time base to the sink instead. The owning stream gets receivePair, which renumbers the record from m_processed, notes the keyframe, adds the pair to its selector and reports progress.

To do that I keep a per-record key flag in m_recordKeys and compact it together with m_records. I also pull the keyframe bookkeeping out into noteKeyframe, so paired streams don't build their own keyframe lists. If receivePair sees a time base different from the first one it got, that is a mismatch and fails with kFramesDidNotMatchText. The same failure applies when the sink returns false. receivePair also returns false once the stream has stopped. Tests should pin down that ranged and single-pass analysis pick the same frames, that numbering is continuous across ranges, that a time base mismatch fails the run, and that progress reported across a fallback to a whole pass never goes backwards.